The map view can draw only one set of polygons, polylines and markers on top of the tiles. The grid locator page needs several independent vector layers, such as satellite markers and tracks, drawn in a fixed order beneath the page's own overlays. Each stacked layer should look exactly like the plain overlays, and replacing the layers should trigger a repaint.

Today paintEvent fills the background, calls paintTiles, and then calls paintLayers. paintLayers draws whatever is in m_polygons, m_polylines and m_markers, so the view holds just one flat overlay. The new page code builds its content as separate vector layers, and each one carries its own polygons, polylines and sprites. I want these drawn bottom to top, after the tiles and before the plain overlay, so the page's own markers stay on top. I will store the layers in m_layerStack and call update() in the setter so a change repaints.

I could write a second painter that walks a layer's lists directly. That would copy the world-wrap and projection logic in paintLayers, and the two would drift apart. Instead I reuse paintLayers as it is. I set the plain lists aside into spare member lists, then swap each layer's lists into the members, paint, and swap them back. When the loop ends I restore the plain lists. std::swap on QList is cheap and copies nothing, and each layer's lists go back to the layer after it is drawn. An empty stack returns early, so the common path is unchanged. One thing still needs a look: paintLayers must not re-enter or keep references past the call. A test should check that stacked content draws under the plain markers and that the plain lists are intact after painting.